Several plug-in test suites need to hand a plug-in a startup record that ends exactly at a page boundary, so that reading past it faults. Today only one test does this, by hand, and it frees the pages itself. Other suites want the same check, and they also need to find the last message box, menu or dialog of a given kind, not just the last call of any kind.

Right now the Marquee test builds its own short record. It reserves two pages with VirtualAlloc, copies the plug-in's StartupInfo so it ends at the 4096-byte boundary, sets StructSize, makes the second page PAGE_NOACCESS, and calls SetStartupInfo. It frees the memory at the end of its own body. If an ASSERT failed between the allocation and that point, the pages would leak, though this test has none there. Copying this into every suite that wants the check would repeat the leak risk each time. I'll move it into the fixture as a helper that records each allocation in a vector, and have TearDown release them all with MEM_RELEASE and clear the vector. That way cleanup happens even when a test bails out early, and one test can hand out more than one record. The helper uses ASSERT_TRUE on the allocation, which works because it returns void. The Marquee test then shrinks to a single call.

The fixture's existing accessor only returns H.Calls.back(). Tests where a message box follows a dialog, or the other way round, need the latest call of one particular Kind. So I'll add a LastCall overload that walks H.Calls backwards and returns the first call whose Type matches. If none matches, it reports a failure and returns a static empty UiCall, the same way the existing accessor handles having no calls at all. The Marquee test should keep passing: OpenPlugin returns INVALID_HANDLE_VALUE and nothing faults.